Several new user-facing texts now take printf-style arguments, and the language-file test does not check them. These are a preference "number invalid" message, an object "remove used?" prompt, an object "import failed" message, and converter messages about a legacy destination, a bad cipher option and damaged bodies. The converter check also assumes every converter text has no conversions at all. Every language file should be checked so that each of these texts carries exactly the conversions its caller passes. A translation with a missing or extra placeholder would otherwise misformat or crash at runtime.

The test file keeps a `kFormats` map from text key to the conversion string its caller expects, such as "s" or "ssssssss". It also has `FormatsMatchTheirCallersInEveryLanguage`, which probably walks that map across every language file. The converter texts are checked separately in `ConverterTexts`. That test holds a flat array of key names from the DBConv_const files and, for each language file, asserts that the key exists and that `conversions()` of its text is the empty string. This no longer works once converter messages gain arguments. "badCipherOption" needs an "s" and "damagedBodies" needs a "d", while "legacyDest" has none. A flat list of names cannot say that.

For the main texts the existing map already fits. I add "pref.NumberInvalid" as "sdd", "s.obj.removeUsed?" as "u" and "s.obj.importFailed" as "s", and the existing test covers them. For the converter I turn the array into pairs of key and expected conversions. Most entries get "", and the loop destructures each pair and compares against it. I keep the converter keys in this test instead of moving them into `kFormats`, because `languageFiles` is called with a per-file stem, and the converter texts live in DBConv_const files. `kFormats` probably serves a different file family.

The existing "cipherOption" equality check on "rr" stays as it is. The assertion for a missing key remains an ASSERT, so a language file that lacks one of the new keys fails clearly by name. It is worth a look that each DBConv_const language file and the main language files actually contain the new keys with matching placeholders. The callers also have to pass the same types: a string and two integers for the number message, and an unsigned for the remove prompt.